The Mushaf page code keeps its own private Arabic letter folding and its own edit distance for pairing imla'i words with the Uthmani words that show them. The search code already folds Arabic and measures word distance for its own needs. Two copies of the same rules can drift apart: a letter form treated one way in search and another way on the page would make highlighting and lookups disagree. The page's word alignment should use the same folding and distance as search, with no change to which words end up paired.

Today `alignWords` turns each displayed word of both scripts into a letter string with a file-local `skeleton`. That function maps the alef forms (the superscript one included) to a bare alef, alef maqsura to ya, the hamza carriers to a bare hamza and ta marbuta to ha, and keeps only characters whose category is `Letter_Other`. This drops the marks and the tatweel. Words whose string ends up empty are skipped. The dynamic programme then tries one-to-one, one-to-two and similar steps, and charges each step a plain Levenshtein distance from a local `editDistance` between the joined letter strings.

The search side already does this work in its own headers: `arabicfolding.h` folds roots, and `vocabulary.h` has a bounded edit distance. Keeping a second copy here means any later fix to how alef or hamza forms are folded for search would leave the page alignment behind. So I'll drop both local helpers and call `foldRoot` and `boundedEditDistance` instead. The other choice would be to move `skeleton` into a shared place. But that would still leave two folding rules in the project, which is the real problem.

`foldRoot` takes a `QString`, so the `QStringView` slice has to be converted with `toString()`. Before relying on it, I need to check that it covers everything `skeleton` did. In particular: does it map ta marbuta to ha, does it drop the tatweel and the superscript alef the same way, and does it keep every letter `skeleton` kept? If it differs, some pairings may shift. Those differences should either be accepted on purpose or settled in the folding itself, not patched back here.

For the distance, the bound I pass is the sum of both string lengths. No edit distance can exceed that, since deleting every letter of one string and inserting every letter of the other reaches it. So the bounded version should return the exact distance, as long as its contract is to return the true value whenever it is within the bound. That still needs a look in `vocabulary.h`: if it returns some sentinel or the bound itself past the limit, the cost sums in the programme must not overflow or mis-rank. The joined strings are short, so the quadratic cost per step is no concern.

A test should pin the alignment on known verses. These are ones where word k maps to word k, ones where "يا أيها" in the imla'i text lands on a single Uthmani word, and "يا ابن أم". It should also cover words that differ only in alef, hamza, ya or ta marbuta forms, and words made only of marks, which must still be skipped.